The rgb24 codec writes each encoded frame straight into the output file itself. It also only accepts PPM pictures. The codec should encode any picture and hand the finished frame back to whoever drives the run. That caller then decides how and where the frame is written. This lets writing and indexing be handled in one place instead of inside every codec.

Today rgb24::encode takes a ppm, checks its size, and fills the reused frame_ buffer with bottom-up BGR rows padded to the stride. It then builds a data_chunk with the "00db" code and the label, and writes it itself. So the codec owns the write, and the chunk is allocated with new and never kept. The caller learns nothing about the frame's bytes, whether it is a key frame, or where it went. I want encode to take the general picture type, which ppm now derives from, and return a frame describing the result. That frame holds the "00db" code, the label, a pointer to frame_, the length, and a key flag. Every rgb24 frame stands alone, so the key flag is always true. The old chunk took framenum != 0 as an argument, and its meaning is unclear; I am dropping it here.

The returned data points into frame_, which the next encode overwrites. The caller must write it out before encoding again, and probably any other codec's encode needs the same contract. The local buffer pointer needs a new name so it does not clash with the frame variable, which now takes its name in the same scope. Callers of encode must now do the writing, so the run loop needs a look. A test should pin down the returned code, key flag, length, and the row order and padding for an odd width.